Two test files each carry their own identical copy of the `lock_is_free` helper, which checks whether a lock file can be taken right now. The duplication invites drift between them. I want one shared definition used by both test suites.

Both the raw log tests and the lock file tests define `lock_is_free` in the same way. It opens the lock path with O_RDWR and returns false if that open fails. Otherwise it tries `flock` with LOCK_EX | LOCK_NB on that new open file description, closes the descriptor and reports whether the attempt succeeded. Because the two copies are identical, a fix to one can silently miss the other. It also risks a duplicate-definition clash if both files ever end up in the same test binary, since the helper has external linkage.

I plan to remove both local copies and have the tests call a single definition. That definition probably belongs in the shared test support code that already provides `TempDirTest`, which still needs a look. That support code then needs the headers for `open` and `flock`, and each test file must include it. The behaviour must stay exactly the same, including returning false when the open fails, so the existing lock assertions keep their meaning.